The comments in the data-file lookup header explain behaviour by comparison with an earlier state ("reported by the show as before", "read as they always have"). A new reader has nothing to compare against. The comments should instead say plainly what happens when a file is unreadable or missing.

The header says that a file which exists in one of the folders counts as found, even if it cannot be read. It says such a file is then reported "by the show as before". It also says that `dataFilePath` falls back to the bare name so that the show's messages "read as they always have". Both phrases only make sense to someone who remembers how loading worked before the folder search existed. They do not state the contract. The code itself does not need to change, only the wording.

I'll rephrase both to describe current behaviour. An unreadable file is reported by whatever step opens it. When no folder has the file, `dataFilePath` returns the name itself, so a missing-file message names it exactly as the show asked for it, for example "data/Tq_outro.xm". I still need to check the callers to confirm that the opening step really reports these errors. No behaviour changes, so no new test is required. An existing check that `dataFilePath` returns the unchanged name for an absent file would pin the documented fallback.